With --trace, sdsim writes the card bus of the whole run to the VCD file. For a long run, such as many reads or a run of many steps, the dump gets large and the one exchange I care about is buried under the mount and everything after it. I want to ask for only a range of module calls, counted from 1, or a single call, and have the dump hold just those calls. It should start at time 0 and end when the last chosen call ends. Bad ranges, and using this without --trace, should be clear tool errors.

Today Session::invoke clears the board and card logs before each module call, runs the call, and appends the bus to trace_ whenever a trace is open, including on the exception path. The destructor then finishes the trace at board_.now_ps(). So every call lands in the VCD. That includes call 1, which does the mount with CMD0 and the rest of the start-up, and the dump keeps growing with every call after that. Nothing lets me pick out a window.

I'll add a --trace-calls option taking FIRST-LAST or a single N. It gets parsed with parse_unsigned in base 10 into a pair of ints in Options. A first of 0 is an error, as is first > last, a value above INT32_MAX, or any empty or non-numeric half. That rejects "x", "2-", "-3", "0-2" and "3-2". After parsing, it is an error if trace_calls is given without trace. In the session, invoke numbers the call as calls_ + 1 and decides whether it is traced. At the first traced call it calls trace_->start_at with the current time, so the dump begins at 0 rather than carrying idle time. It records traced_until_ps_ after each traced call, and the destructor finishes there instead of at now_ps. A last bigger than the calls actually made just traces to the end, so 1-99 should match a plain trace. The help text has to spell out how each command numbers its calls, because users otherwise can't guess them.

The test should decode MOSI with sigrok and check three things. A 2-2 trace of cat has no CMD0 (0x40) but does have CMD17 (0x51), and it is much smaller than the whole trace. 1-99 gives the same output as no range. Each malformed range, and --trace-calls without --trace, is a tool error naming the option.